The model report currently analyses the grouping twice. It does one pass to decide between a test-style and a model-style page, and then the page writer analyses the same grouping again on its own. This duplicates work, and the shown data could in principle drift from the data used to choose the page kind. The page should be written from that single analysis.

In writeModelReport I already call analyseGrouping(options.grouping) to get summary. I only use it to read reportKind and pick PT_REPORT_TEST versus PT_REPORT_MODEL. After that I pass the grouping string, an empty argument list and a null rawData to generateReport_modelBased, which probably analyses the tracer's points again itself. That repeats the work, and nothing ties the rendered rows to the analysis that chose the type. I want a variant of generateReport_modelBased that takes the PTProcessedDataStruct directly. Then the page and the type decision come from the same data.

The page pieces also need the tracer's name tables explicitly. So generateSummaryTreeStr, generateMapStr and the tree builders take the tracer instead of reaching for the singleton, and the node numbering then matches the tables that are printed. I keep the old string-grouping overload for the other callers. A test should check that a test-manager recording still renders as a test page, and that a plain model recording renders the same as before.